The checker makes false reports on real config files. A config.cfg saved by another client build is not recognised as game-written when that build writes its own header and no leading "unbindall", or when comments follow the final "exec userconfig.cfg". A relay proxy's hltv.cfg gets wrong-side warnings for commands the relay itself registers. Plugin files that comment with "#" get their comment lines reported as unknown commands. Table lines like "Event Name = (...)" are not recognised as a plugin's own format. Each of these should be handled correctly, so that the remaining reports can be trusted.

Today `isGameWritten` accepts a file in two ways. The first is the Host_WriteConfiguration header within the first 1024 bytes. The second is a shape: the first non-comment line within 4096 bytes is "unbindall", and the last line of the trimmed text is "exec userconfig.cfg". That last line is taken as raw text, so a trailing "//" comment makes the check fail. Other client builds keep the body of the file but write their own header, and some drop "unbindall". I want to keep the requirement that "exec userconfig.cfg" is the last non-comment line. As the alternative to "unbindall", I will look at the body itself. The lines Cvar_WriteVariables and Key_WriteBindings write have a fixed form: a name, a blank, a quoted value, or `bind "key" "value"`. If there are at least 20 non-comment lines and at least nine in ten have that form, the file counts as game-written. Small hand-written files can't pass by accident, and a few stray lines don't spoil a real one.

Three scans now need the same line walk: trim blanks, skip the UTF-8 byte-order mark on the first line, ignore empty lines, and be able to stop early. The old loop handled the BOM as a special case in two places. I'll put the walk in one templated helper that hands each line and its start offset to a callback. A single `isComment` test for "//" goes with it.

For hltv.cfg, a count of words with origin "hltv" on the server side is enough. It stops at two hits, after 200 non-comment lines, or past 64 KiB. Only the first word of each line is looked up, cut at a blank or ';'. When the file is a relay config, `side` returns early: the proxy registers name, rate and similar commands itself, so a wrong-side report there is false. The `relay_` flag is set in `begin`, and the header needs the declaration.

For '#' comments, I only want files that use them throughout. That means at least three lines starting with '#' and no "//" line at all. The walk stops at the first "//" line and the result is -1. The offset I return is that of the trimmed line, not the raw line start, so the note points at the '#'. In `begin`, only for plugin configs and not in line-only mode, I add a note explaining that the plugin reads the file and skips these lines, and set `hashComments_`. `unknownWords` then skips top-level words beginning with '#'. Words nested deeper are still reported.

In `ownFormatStart`, a key-value line currently needs '=' right after the key. Tables such as "Event Name = (...)" have the '=' further along. I'll also accept a later '=' when the first word is not a console word and the '=' comes before any quote and before any "//". Otherwise quoted console arguments containing '=' would count as own format.

Finally, the "another build's variable" grouping in game-written files used `letters || word[0]=='_'`. I'll require the whole word to be ASCII letters, digits, '_' or '.', which is what a cvar name really looks like. Tests should pin down several things. A config.cfg with a custom header and no unbindall is accepted, and one with fewer than 20 lines is not. A trailing comment after the exec line is tolerated. hltv.cfg gets no wrong-side warnings. A '#'-commented plugin file gives one note and no unknown-word reports, while a file mixing '//' and '#' does not. An "Event Name = (...)" line is treated as own format. The real-world test can print the false reports when an environment variable is set, to help judge new files.